During an evaluation run, a refusal (for example, refusing to disconnect) goes to the status line instead of a box. The busy row's attempt counts overwrite it at once, so nobody can read it. Such messages should stay readable for a few seconds while the run goes on.

In CImageDlg::Disconnect, when DisconnectRefusal returns text, I currently call SetStatusText and then show a MessageBox only if m_evaluationRun is not running. During a run the status text is the only trace of the refusal. ShowBusy calls SetStatusText(BusyText()) on each progress update, so the next attempt's count wipes the refusal almost at once. The same thing happens in ShowAndSetStatus, OnTabChange and RefuseDuringTransfer on the main dialog.

A delay local to this dialog would not fix the other callers, so I route all of them through the main dialog's SayOnStatusLine. It writes the text and holds it for kSaidHoldMs. ShowBusy then skips its own text until that time has passed, but the bar still moves. BeginBusy clears the hold so that a new transfer starts fresh. When there is no Loop, nothing is held. Here I branch early: a running evaluation calls SayOnStatusLine and returns, and otherwise the code sets the status and shows the box as before. A test should check that after a refusal and 1000 ms the status still shows the refusal while the bar advances, and that after a further 3000 ms the counts return.